When a net send fails, the program gives one flat verdict. The settings page's test button only says the message could not be sent. The alert's event-log entry only says net send failed. An administrator has no way to tell a misspelled computer name from a machine with no messenger listening, an unreachable or silent host, or a peer that connected but refused the message. Each of these needs a different fix. The wanted outcome is that every failed net send names its cause, in the test dialog and in the event log. The tests should check that each kind of failure is reported as its own cause.

Right now NetMessenger::Send returns a bool, and so does Notifier::SendNetMessage. The test file reflects this: the refusing peer, the port with nothing listening (by address and by "localhost" name lookup) and the silent peer with a 300 ms timeout are each checked only with EXPECT_FALSE. The cause is lost deep inside the messenger. ConnectOne throws away errno, and LookUp folds "the helper timed out" and "name not known" into the same empty AddressList.

I'll keep Send as the simple bool and add a Deliver method that returns a result enum: Sent, Unsendable, NameNotFound, Refused, NoAnswer, NotAccepted. I'm adding an entry point rather than changing Send, so any caller that only wants yes/no keeps working. Notifier::SendNetMessage has to return the enum, though, because the dispatcher and the settings page need the cause. MeteredNotifier has to follow that signature and count success only on Sent. Inside the messenger, LookUp returns an optional so a timeout (NoAnswer) is distinct from an unknown name (NameNotFound). ConnectOne records ECONNREFUSED, both from an immediate connect and from SO_ERROR after the wait. Connect reports Refused only if some address refused, and NoAnswer otherwise. A peer that takes the session but rejects the message maps to NotAccepted.

The event log appends the catalogue sentence to the existing failure text. The plain log line keeps its fixed wording. The stop-grace path stays as it is.

In this test file, each failure case now pins its specific cause. The refusing Samba peer gives NotAccepted. The unused port gives Refused, both by address and through hosts-file lookup. The silent peer gives NoAnswer and still finishes well under 3 seconds. The notifier test compares against Sent instead of a bool. Any other overrides of SendNetMessage in test doubles probably need the new return type too.